Closing the viewer the way a user's close box does (a window manager's WM_DELETE_WINDOW) is possible from only one test, through its own private Xlib helper. Other end-to-end tests have to rely on a scripted close in the scenario instead. Any test driving the viewer should be able to ask it to close like a real user would.

Today the dongle test has a file-local SendClose(unsigned long) that opens the display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It also includes <X11/Xlib.h> last, because Xlib's macros clash with earlier names. The double-click end-to-end test cannot reuse this, so it closes through an "at 25 close" line in its scenario. I am moving the helper into the viewer process harness as a static requestClose. It is static because it needs no process state, only a window id. It takes the id as the std::string that window() already returns and converts it with std::stoul inside, so callers stop converting it themselves. The Xlib include moves with it and stays last in that file for the same macro reason.

Outside a test body I won't keep ASSERT_TRUE on the display. If XOpenDisplay fails, the helper just returns, and the caller's wait() then reports the failure through its timeout result. The dongle test switches to the shared helper. The end-to-end scenario loses its timed close, so that test probably needs to request the close itself once its checks finish, and then wait for the exit status.